The statistics cannot say where a tower's generation time goes. The GPU block passes and the workers' CPU work on finished passes (marching cubes, normals, mesh building, welding) run together unmeasured. The benchmark and the statistics file need that split per tower to find the bottleneck.

This file defines the shared generation globals: the per-slot staging buffers and counts, the edge-vertex cache, and the atomic engine timer figures such as tBlockVertex, BlockVertexMax and maxVertexBlock. Those timers follow the HUD's rules, so they cannot show how a tower's wall-clock time divides between GPU passes and CPU post-processing. I am adding two atomic int64 nanosecond accumulators, towerGpuPassNanoseconds and towerCpuWorkNanoseconds, next to those timers. They are reset with the tower's statistics. The GPU pass adds to the first on every exit from the lock, and the workers add their CPU work to the second. I use atomics with relaxed adds because several workers add concurrently, and the totals only need to be exact once the tower finishes.

Separately, EdgeVertexCache leaves the globals. The CPU mesher now keeps its own per-slot edge-vertex table, so the header drops its declaration and the EdgeVertexEntry type and index helpers, while keeping edgeLatticeSize. Other code that still refers to the old cache needs a look. A test should check that both counters return to zero at each tower reset and that every early return from a pass still adds its elapsed time.